When the program on the other end of the pseudo-terminal stops reading or exits, PtyPeer::send spins forever retrying writes that never drain, and the test hangs. Sending should give up on bytes the program will never read, so tests finish instead of stalling.

Today send loops while the master fd is open and bytes remain. It breaks only on a real write error. On EAGAIN or EINTR it sleeps 200 microseconds and tries again, with no upper bound. If the program under test has stopped reading, for example after a recording ends, the pty buffer fills and every write returns EAGAIN. The loop then never ends, and the test that drives replies from a timer blocks inside a slot. I want a stall limit rather than an overall deadline. A large reply to a slow but live reader should still get through, so I restart a QElapsedTimer on every partial write and drop the rest only after about 2000 ms with no progress. Blocking writes or a poll would add complexity for no real gain.

The record test also keeps firing pictures forever. It should stop its timer after a fixed count that is well past the recording's end. A test should pin down that send returns when nobody drains the pty.